When a logbook report is saved as a PDF, the file carries no useful document title, so the viewer shows a blank title or the file name. The PDF should be titled with the title of its first page, for example "Register of Flight Records Requiring Signature".

The report output writes pages to a PDF, but nothing sets the document's title metadata from the report. A pilot who opens or files the PDF cannot tell from the title which register it holds. The natural source is the title of the first page, since that is the heading of the report being printed. Setting it where the PDF writer is created probably works best, taking the text from the first page's title. I still need to look at how the document records each page's title, and at what to do when there are no pages.

For the test I follow the existing LogbookPagesTest pattern. It renders riSignatureRecordsJAR to pages.pdf in the temporary folder. Then it runs pdfinfo with a 30 second wait and checks, with a multiline regex, that the Title line ends in "Register of Flight Records Requiring Signature". The regex allows any prefix, such as a pilot name, in front of that phrase. The test needs QProcess and QRegularExpression, so I should check that this test file includes both.